The foreground-run tests for how Voltkeep ends are split across two functions that check different things. The failed-start cases require the whole log to equal two exact lines, so any harmless line logged earlier would break them. The Ctrl+C/SIGTERM cases never check that no error was logged along the way. I want one data-driven test for every way a foreground run ends: a failed database, a taken TCP port, a taken UDP port, SIGINT and SIGTERM. Each case should pin the exit status, how the log ends, and how many errors were logged.

Today the file has two separate tests. failedStartEndsTheProcess puts an obstacle in place: a taken TCP port, a UDP port bound with DontShareAddress, or a folder where vk.db belongs. It then expects exit status 1 and compares the entire log with the reason followed by "Error: Voltkeep could not start and ends (exit status 1)". stopSignalInTheForeground starts a clean server, waits until it answers a version request, sends SIGINT or SIGTERM, and expects status 0. It checks that the log ends with "Success: Voltkeep Stopped" and that "Stopped" appears once. Both tests repeat the same setup: a temporary dir, a VoltkeepProcess, a free port.

Both are really asking one question: when a foreground run ends, does it end with the right status and the right last words? Keeping two tests means each enforces a different standard. The failure test's exact-log comparison is too strict, because any informational line logged before the reason would fail it for no real reason. The signal test is too loose, because an Error logged during shutdown would pass unnoticed.

So I am folding them into foregroundRunEndsWithItsStatus. The table has four columns. The first is an obstacle string: "database", "tcp", "udp" or empty. The second is a signal number, 0 for none. The third is the expected status. The fourth is the expected end of the log. The three failure rows share the closing "could not start and ends" line. The two port rows also share "The bound address is already in use", so I build those from common pieces rather than repeating the literals. The check becomes endsWith on the log with the port filled in through arg, since only the UDP reason carries %1. To replace the strictness I am giving up, I count "Error:" in the log: exactly 2 when the status is non-zero (the reason plus the closing line), and 0 when the status is 0. That still catches a stray error in the failure rows, and it adds a real check to the signal rows.

The setup has to stay correct for every row. The database obstacle is the folder-in-place-of-file trick. The port obstacles only apply to their own rows, so I write them as QVERIFY(obstacle != "tcp" || tcp.listen(...)) and the same for UDP. That way a failed listen still fails the test, but the other rows skip it. The QTcpServer and QUdpSocket objects must live until the server exits, so they stay declared in the test body. For the signal rows I still wait for answersVersion before calling kill. Otherwise the signal could arrive before the server has finished starting, and the test would be measuring a race instead of a stop.

The signal rows previously also checked that "Stopped" appears exactly once. I am not carrying that over. The endsWith check still pins the final "Success: Voltkeep Stopped" line, and the Error count covers the risk I care about more. The comment above the test should describe all the endings together: status 1 when nobody could be served, and status 0 for Ctrl+C or SIGTERM running the same stop a service manager's request runs.

Other tests assert the same closing failure line, for example the systemd notify test. Those probably need a look to see whether they still add anything beyond what this table covers. Service-side checks of the event log may be redundant now that the foreground path pins the message. The test should end up pinning, for each of the five rows, the exact exit status, the exact tail of the log, and the exact number of Error lines.